When the load path files an element's value directly, the sink scans every value for "&" to see whether it needs entity decoding. But the reader's fast plain-element pass has already walked those bytes, so this scan is wasted work on the hot path. The reader should tell sinks when a text cannot hold a reference. The sinks in this file (a checking one and a tracing one) must keep compiling and should verify that hint.

Today ReaderSink::ElementText takes only the element and its text. LoadSink::FileDirectly calls HoldsByte<'&'> on every value before deciding whether to decode. DecodePlainElement already searches for '<' with FindByte to find the end tag, so it could note a '&' in the same pass at almost no cost. I'm adding a third parameter to ElementText, the References hint. It is kNone only when the plain pass saw no '&' before the end tag; every general-path call passes kMaybe. I'm passing a hint rather than a decoded string so that decoding stays with the sink. The hint is conservative: a '&' inside an attribute value also withholds it. That is fine, because kMaybe just means "look for yourself."

Every sink override has to change, including the two in this file. The tracing sink can ignore the hint. The checking sink should enforce the invariant: when the hint is kNone, the text must contain no '&'. Otherwise a reference would silently go undecoded. This makes any input on which the reader gives a wrong hint fail the check. The reader tests should pin down both the count of kNone hints and this invariant.